Every panel builds its big bold title label by hand, with the same four lines of font code copied into each one. The "select all on focus" event filter and the flat link-style button are duplicated the same way. I want these to look and behave exactly as they do now, but to be defined in one place so the panels can't drift apart.

In the home panel the constructor creates a QLabel, copies its font, scales the point size by 1.8, sets it bold and applies it. Most other panels repeat this with a 1.5 factor, and the wait window does it with 1.4. The add-room and add-device panels each install an eventFilter that queues QLineEdit::selectAll on FocusIn. The wait window also styles a QPushButton into a link by hand, even though a LinkButton widget already exists.

I'll move the title code and the select-on-entry behaviour into a shared helper header. The title helper takes the text, the parent and an optional scale factor, with 1.5 as the default because most panels use it. The home panel passes 1.8 and the wait window passes 1.4. A per-class base or a stylesheet rule would change more than I need. The eventFilter overrides and their QTimer and QFocusEvent includes then go, and their declarations in the panel headers probably have to go too. The wait window switches to LinkButton and keeps the "SkipWait" object name. Tests should pin down that each title's point size and boldness are unchanged, that the line edits still select all text on focus, and that "SkipWait" can still be found by name.